The list of running DAWs can include processes that have no usable name: an empty entry, a bare ".exe" or just a space. When that list is shown to the user it reads like "Please close , Live". Nameless entries should be left out so that the prompt names only real applications.

InstallManager::runningDaws() builds its list from whatever the platform's runningApplications returns. It probably strips a ".exe" suffix from each name and keeps the result, so an entry that is empty, blank or only ".exe" ends up as an empty name. Joined with ", ", that leaves a gap in the message. I want to drop such entries inside runningDaws itself, after the suffix is removed and the name is trimmed. Filtering only where the message is built would leave every other caller to repeat the same check. The uninstall question in MainComponent has the same problem with manifest closeApps, so it gets its own skip of blank names there.

The test should replace the platform with a ScopedPlatform whose runningApplications ignores its argument and returns "", ".exe", " ", "reaper.exe" and "Studio One.exe". It should expect exactly "reaper" and "Studio One", in that order. That pins down three things: nameless entries vanish, the extension is still stripped, and names containing spaces are kept intact.